The CQG COM host takes its constants and event numbers from a fixed CQGCEL type library. It cannot take them from the server object it actually creates. If the installed server ships a different library version, or one that is registered only through the portable registry folder, the host's numbers can disagree with the server's. We want a way to ask a created object for its type library and for its source events. The answer should come from our own type info, or else from the platform: Windows reads the object's ITypeInfo, and the portable build fails clearly. The portable lookup of unregistered libraries also needs to check the process registry again after a server loads.

At present `LoadRegTypeLib` checks the process's own registered libraries inline, under `libraries_mu`, and then falls back to `backend::LoadUnregisteredTypeLibrary`. The portable backend now loads a server from the registry folder, and that server registers its library as it loads. The backend then has to search the process registrations again. So I pull the locked search out into `FindRegisteredTypeLibrary` and declare it in backend.h. `LoadRegTypeLib` uses it first, and the backend can call it after loading. I keep the major-equal, minor-at-least match exactly as it is.

For a live object I add `TypeLibraryOf` and `SourceEventsOf`. If the object carries our own `GetTypeInfo()` and that info has a library, I return it. For events, our info must have a `source()`. If it has none, that is `kNoConnection` ("The object raises no events."), and I do not fall through to the backend, because our info is the authority. An object with no info of ours goes to `backend::ForeignTypeLibrary` or `ForeignSourceEvents`, and I pass `Unwrap(object)` so the Windows side can reach the real COM pointer. A null object throws at once rather than crashing in the backend, using the same hresult each path would use. I include marshal.h for `Unwrap`.

The tests should cover four things. An own object returns its registered library. An object whose info has no source throws `kNoConnection`. A null object throws. On the portable build a foreign object throws `kLibNotRegistered` naming its type.